A birth date today is a plain struct of three ints, so an impossible date such as 31.04.2000 can exist anywhere in the program. Every consumer has to remember to re-check it, and tests keep probing the date lists with invalid dates. I want a date value that cannot hold a day that does not exist, with validation done once at the edge where outside numbers come in.

Right now CivilDate is an aggregate with public day, month and year. IsValidDate takes the whole struct, and DateListModel::selectDate rejects both invalid dates and out-of-range years. The date-list tests feed it 29.02.1900, 31.04.2000, day 0 and month 13, and the random-walk test asserts IsValidDate on every selection. I am turning CivilDate into a class with a checked constructor that throws on an impossible date, plus day(), month() and year() accessors. IsValidDate will work on three ints, and MakeDate will return an optional. I could keep the struct and sprinkle more checks, but that is the situation I am trying to get out of. With the invariant in the type, selectDate only needs to check IsBirthYear.

In this test file the bad-date loop can only build real dates now. It keeps 1.1.1899 and adds 31.12.2101 as out-of-range years and still expects 31.12.2100 to stay selected. In the walk test, calling selectedDate() is itself the check, since it would throw on an impossible date. The dayCount assertion stays, using the accessors. The person parsing code needs raw fields before validating, and the other tests need the accessors.